The matching code in CMultiImageMatch, like much of the engine, writes its progress and error messages straight to standard error. An application that embeds the engine cannot capture, redirect or silence them. All such diagnostics should go through one engine-wide log channel, so the host decides where they end up.

Right now CMultiImageMatch::Create prints an error for an unknown featureType with std::cerr, and then returns. It also announces the stages "[ Find Tracks ]", "[ Find Visible ]" and "[ Find Connected Components ]" the same way. Neighbouring code does the same: camera parameter lookups, the bundle adjustment readers, connected components and the drawing helpers. There is no single place where output can be intercepted. Redirecting std::cerr's buffer globally would work, but it would also capture unrelated library output, and it is fragile across threads. So I'd rather route engine messages through an EngineLogStream() call declared in EngineLog.h. That keeps the existing << syntax, which makes every call site a mechanical swap.

The message text and newlines stay the same, so anyone reading the log still sees the same words. Every file I touch needs the new include. <iostream> can probably stay for now. A test should install a capturing sink, run Create with featureType set to something other than "sift", and check that the "error feature type ... unknown" text arrives in the sink and not on stderr.